The game cannot find its pictures and sounds when it is installed in a folder whose path is long (past about 255 bytes) or has a quote character in its name. It then shows error boxes instead of loading. Any folder path the system can report for the program should work, regardless of the working directory it is started from.

Today the base directory is built from the program's path in a fixed, short buffer. A path of 256 bytes with the NUL still fits, but the existing shell test shows that a 306-byte one is refused and leaves the base directory empty. With an empty base directory, asset loading probably falls back to the working directory. That explains why it only works when the game happens to be started from its own folder. Raising the buffer to some other fixed size would only move the limit. So I want the base directory to hold any path up to PATH_MAX. Only a program path the system cannot read at all should still give an empty result. Sound loading also has to keep paths at that length without cutting them into the name of some other file. I'll also have the MIDI reader use a shared whole-file reader, so every data file is read the same way.

The test should build a folder whose path with its trailing slash is exactly 300 bytes. It goes under a parent named with a quote, and gets copies of IMAGE and SOUND. The test changes the working directory to the root, points the module file name inside the folder and loads assets. It then checks that no message box appeared, that imgCOIN1 is 4, sndSHOT is 0, sndBOM is 1, and that the coin sprite has a surface.